The wheel side of the force-feedback path reads the effect parameter block by bare word numbers: real(0), ms(b, 2), set_real(4, …) and so on, for constant, periodic, condition and ramp effects and for the softened damper. The converter writes the same block using the same bare numbers, so the layout exists only as a convention repeated in two places. One mismatched index would send the wrong value to the wheel without any error. I want both sides to name each word by its meaning, from one shared definition of the layout, with no change to what reaches the wheel.

Right now Device::updateEffect unpacks the EffectParameters block with literal indices. For a constant force it passes real(0) as the magnitude and words 1 to 4 as the attack level, attack time, fade level and fade time. For periodic effects words 0 to 3 are magnitude, offset, period and phase, and the envelope sits in words 4 to 7. Condition effects use words 0 to 5 in the order of downloadConditionForce's parameters. A ramp has start and end in words 0 and 1 and envelope words after them. soften_damper also uses the indices 1, 2 and 4. Nothing ties these numbers to the converter, which writes the block with its own literals. The two sides agree only because someone kept them in step by hand.

I'll define the layout once, next to EffectParameters, as named indices per effect family: ConstantWord, RampWord, PeriodicWord and ConditionWord. The four envelope words repeat in three families at different offsets, so an EnvelopeWords struct with attack_level, attack_time, fade_level and fade_time lets each family state its own offsets. That struct can also replace the first_word parameter that convert_envelope takes today. Passing a starting offset assumes the four words are contiguous and in that order. Naming all four removes that assumption without changing behaviour for the current layouts.

I could instead give each family its own typed struct and have the block serialize it. That is a larger change and touches the word storage, and all I want here is names. Plain std::size_t constants keep the calls to real(), set_real() and ms() exactly as they are. The whole refactor stays mechanical and easy to check index by index.

A few details need care. The ms() helper reads whole-number words, so the words that hold milliseconds must keep going through ms() and not real(): the envelope times and the periodic period. I'll mark those in comments on the constants. The ramp has an odd case. As far as I can see, the converter writes no envelope for it, yet the wheel still passes words 2 to 5 through. I'll record that in a comment on RampWord::Envelope and leave the behaviour alone, since changing it is out of scope.

soften_damper should use ConditionWord::DeadBand and the two coefficient names. That makes it plain that it halves the negative and positive coefficients and raises the dead band to at least 0.1. Its operations and values stay the same, because the names resolve to the same words 2, 1 and 4. On the converter side the bare indices become the same names, and convert_envelope takes an EnvelopeWords. Around the same time the block reading is moving into a shared helper in TypeSpecificBlock.hpp. The converter and the recorder look set to share read_block, returning an optional, and that work sits alongside this change.

Tests should pin down that the layout has not moved. For each family, a test should convert a DIEFFECT and check the exact words in the resulting block. It should then check that the values reach the matching download call's arguments, including the envelope times arriving as milliseconds. A separate check should cover soften_damper: it halves words 1 and 4, and it clamps word 2 from below at 0.1 but leaves a larger dead band alone.